The main menu should not have to know about each calculator screen, and the shared grid helper should not live under dialogs when tables code uses it too. Calculators should be hooked to the menu at startup, and tests should build the menu the way the app does.

Right now this test pulls the grid helper from dialogs/ms_grid.h, builds a bare MenuMain, clicks MortCalc and expects a MortgageCalc child to appear. That only works while MenuMain wires up the calculator screens itself, which ties the app layer to every calculator. The grid helper is also used by tables/schedule_grid, so it really belongs in the app layer. My plan is to move the header to app/ms_grid.h and move calculator wiring into a startup step that the real program runs after it creates the menu. I don't want MenuMain to register the calculators itself, because that keeps the dependency I am trying to remove.

The catch is that any test that builds a MenuMain directly now gets a menu with nothing registered. Clicking MortCalc would then probably do nothing, and findChild<MortgageCalc*> would come back null. So this test, and the personalize test fixture, need to call the same registration from start/app_start.h before setMenu. Other places that build a MenuMain still need a look. The exit test should still show that clicking MortCalc after registration opens the calculator and that exiting releases the tables and returns to the menu.